Downcasts between our CObject-derived classes go through dynamic_cast in many places, even though every class already carries its own run-time class chain. We want one checked cast that walks that chain and gives the same answers as dynamic_cast. It must keep const, map null to null, refuse unrelated classes, and accept C++ subclasses that declare no run-time class of their own. Then call sites can use one form that fits the class system.

Code that narrows a CSymbol, CSStatement or CSExpr to a subclass now uses dynamic_cast directly. Examples are the procedure-name check at the end of a region, the function-call check in purity analysis, and the scan for body-completed constants. These classes all have a CRuntimeClass reached through GetRuntimeClass and RUNTIME_CLASS, with base links that IMPLEMENT_SERIAL sets up. So the information to decide "is this a Circle?" is already there. I want one shared cast in a small Platform header that asks the run-time class chain. Then I replace the dynamic_cast call sites with it.

The tricky part is where the two views can differ. A class like Ring derives from Circle in C++ but has no DECLARE_SERIAL, so its run-time class is Circle's. Casting it to Circle or Shape must still succeed, just as dynamic_cast does. An unrelated CObject such as Label must give null. A null input must give null, not crash on GetRuntimeClass. A const source must yield a const result. Where a caller needs the exact class and not "is-a", as in DeferredConstant, I compare the run-time class for equality and then static_cast. A plain "is-a" cast would wrongly let generics and parameters through.

The test should build a Shape, a Circle, a Ring, a Label and a null pointer. For each one it checks the cast to Shape and to Circle against dynamic_cast, and it also checks the const path. The Ring and null cases matter most.